The benchmark suite times single ratings and the width searches, but nothing measures how long it takes to build the full proposal list for series 1 in the pre-selection. Add a benchmark for that path so regressions in the list the user waits on become visible.

The benchmark file already has cases for the dry winter rating and for the width searches. Each one sets up a TDatenVX through a helper such as WinterCase, calls Refresh and Calculate, and loops under Google Benchmark. The pre-selection list is the heavier path from the user's point of view. It runs the width searches repeatedly and also applies the filters and builds the row data. None of that is measured today, so a slowdown in the filtering or row building would go unnoticed. The energy efficiency text now goes through FormatFixed instead of std::to_chars, and that runs per row, which is one more reason to time the whole list.

I'll add BM_PreselectionList. It builds a 40 degree winter case with SVol11 and SVol21 at 2500, refreshes and calculates once outside the loop, then calls BuildProposals from series/UVorauswahl.h on every iteration. The result goes through DoNotOptimize. Unlike BM_WidthSearches, this case leaves the air point cache as it is, because I want the realistic path. It is registered in milliseconds with 5 repetitions, aggregates only, to match the existing cases.